The exit-code and message tests for the command-line tool say the same thing in long, repetitive ways. Expected stdout is checked by a separate comparison after each run. "Is this message a whole line of stderr" is rebuilt by hand with newline padding and `find`. Related fields are asserted one at a time, and one per-line check is split across an `if` and an `EXPECT`. I want these tests shorter and easier to read, with the same coverage and failure messages that are at least as clear. The same tidying should apply to the sibling command tests that use the same patterns.

Today `MessagesSayWhatIsWrong` checks stderr by prepending "\n" to `run.err` and searching it for "\n" + `row.err` + "\n". That asks whether the expected message is a complete line, terminated by a newline. It is correct but opaque, and the other tests need the same idea. I'd rather express it through a small shared predicate such as `HasLine(run.err, row.err)`. That predicate still needs writing or checking in the shared run support. It must keep the same meaning: an exact whole-line match, not a substring, and the line must end with a newline. The failure stream stays the command word plus the full stderr.

In `InfoOnSheetsAndCompositionsAndDamagedOnes`, the run on the sheet whose folder has been moved is captured only to compare `dgr.out` afterwards. The import and scan tests follow the same capture-then-compare pattern. The cleaner route is to pass the expected stdout straight to `ExpectRun` as a further argument, so one call states the exit code, the expected stderr and the expected stdout. I need to confirm that `ExpectRun` accepts that argument. It must compare exactly, as the `EXPECT_EQ` does now, and report a mismatch readably. Once it does, the `ToolOutput` locals are no longer needed.

For the damaged files, the separate checks on `run.code` and `run.out` can become one comparison of `std::tie(run.code, run.out)` against `std::tuple(1, "")`. Comparing a `std::string` element with a `const char*` element works through tuple comparison, and googletest prints both tuples on failure, so no information is lost. The scan test's width, height and peg checks fold the same way. That file then needs `<tuple>` included. The `starts_with` check on stderr stays as it is.

In the fixture's per-line loop, the current `if` skips the prefix check for lines starting with "missing: " or "unreadable: ". The combined expectation accepts a line if it starts with the prefix or with either of those markers. That is logically the same check, and it still streams the offending line. Nothing about the tool's behaviour changes. The goal is for every existing case to pass unchanged, and for a deliberately wrong expected line or stdout to still fail with the actual output printed.